In internet play, the team name over the local field comes from plain fields on the renderer's internet view. Nothing in the client ever fills those fields, so the name never shows. The name should follow the client's live roster: this client's own team while it plays, or the spot-1 player's team while it spectates. It should update as the roster changes.

Today InternetView holds Spectating, MyTeam, SpotPlayerOne and PlayerTeams as values. fieldTeamName reads them directly, bounds-checking the slot-1 index against PlayerTeams. Internet play probably never copies anything into them, so in a real game they stay empty. A copy would also go stale whenever teams or seats change. Rather than add a sync step, I'm making the view hold a reference to an abstract FieldTeams with three queries: spectating, myTeam and spotOneTeam. The core can then answer straight from the roster. spotOneTeam folds the free-slot and unknown-player cases into an empty optional, so fieldTeamName only has to reject a missing team, an empty one, or a lone carriage return.

Every place that builds an InternetView now has to supply teams. The program and the networked and rendered test rigs use the core's fieldTeams(). The benchmark uses a NoTeams stub. The renderer test rig gets a StoredFieldTeams that keeps the old plain values, so the existing team-name test keeps its table. I also want a seam test against a real server. Offline it should give no name, and a lone spot-1 player gives none either. Once that player's team changes to Blues, a spectator should see Blues. After reconnecting seated and applying Reds, it should show the own team, Reds.